The single-instance check lumps two cases together as "unavailable": a folder that cannot be used, and something foreign sitting where the instance lock belongs. The second case needs its own outcome, so the user is told what is in the way and how to remove it. The test helper program must report it distinctly.

The helper program claims the single instance of the folder given as its first argument. It prints one word per SingleInstance::Outcome: "primary", "raised-other", "no-answer" or "unavailable", with the error string after "unavailable". SingleInstance is moving to a flock on a file in the private runtime folder. It now returns a new Outcome::Blocked when something that is not one of its lock files sits at lockFilePath(): a link, a folder, a FIFO, a socket, another user's file, or one it cannot open. Unavailable now covers only a folder that cannot be made. If the helper's switch has no case for Blocked, tests cannot tell the two apart, and the compiler may warn about the missing enumerator.

I'll add a case that prints "blocked" followed by instance.errorString() and returns 1. That keeps it parallel to "unavailable" and "no-answer". I'll also list "blocked" among the possible outputs in the header comment. Tests should plant a symlink, a directory or a FIFO at the lock path and expect "blocked" with a message. They should also check that the obstacle is still there afterwards, since it is reported and never removed. A folder that cannot be created should still print "unavailable".